The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, short `if` and `for` bodies are split over two lines, long SIP message strings are wrapped by hand in differing ways, and the namespace-closing comment is spaced differently from what the formatter produces. Running the project's formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The test files should match the formatter's output exactly, and no test behaviour or message content should change.

Today the dialog test file opens every function and every `TEST_F` with the brace on its own line, as in `parse` and `TakesOnlyItsOwnRequestsInOrder`. The `callerRequest` helper builds its in-dialog request from a chain of `+` operators and adjacent string literals, wrapped by hand. `SipDialog::outgoing` is called with its arguments spread awkwardly across two lines. The inline `200 OK` literal passed to `parse` is aligned under the opening parenthesis. The file ends with `} // namespace`, with a single space before the comment. The torture, TCP and call-peer test files have the same habits: separate-line braces, two-line `if (...) return ...;` statements, and hand-wrapped literal chains.

The cause is that these files were written by hand in a style other than the one the formatter applies. So the fix is to let the formatter own the layout and not to tidy individual spots. I will run it over the test sources and accept what it produces. It attaches opening braces to the signature. It joins short single-statement `if` and `for` bodies onto one line. It reflows `+` chains so that a `+` at a line break ends the line. It moves a long string argument onto its own indented line after `parse(`. It puts two spaces before the trailing `// namespace` comment. Adjusting a few lines by hand would leave the next formatter run still rewriting the files, which is the actual complaint.

The main risk is meaning, because the touched code is mostly string building. In `callerRequest`, each piece of the request is either a literal or a `+` operand. Adjacent literals such as `" sip:...SIP/2.0\r\n"` and `"Via: ..."` still concatenate at compile time once they are on separate lines, so the assembled text must stay byte-for-byte identical: method, Via branch, From tag, To tag, Call-ID and CSeq in the same order. The torture case deserves the closest look. Its To header is split around `std::string(1, '\0')` so the embedded NUL survives. The reflow moves where the `+` sits but must not merge that piece into a literal, or the NUL would end the string early. The TCP helper's conditional `(toTag.empty() ? "" : ";tag=" + toTag)` must also keep its parentheses.

Nothing else in behaviour should move. The `SipDialog::outgoing` arguments keep their order ("dialog-3", the local URI, "mine", the remote URI, `udp`, `peer.address()`). The `200 OK` literal keeps both Record-Route lines in the same order, because the BYE assertions depend on the reversed route and the first hop of "10.0.0.1:5060". In the TCP socket class, `close`, `connectTo`, `localPort` and `answer` only change layout. In `answer`, the poll timeout handling, the `continue` on an empty poll, and the `return std::nullopt` on a failed `recv` must keep exactly the same branches.

Other test files probably need the same treatment so that a project-wide formatting check passes. I should look for any sources the formatter still changes after this pass, including non-test code that shares the settings. The formatter settings themselves may also need a look so that they produce this layout consistently, but that is the only configuration touched.

No new test is needed. What matters is that the existing suites, including the dialog ordering, strict-route, caller route and target, torture message, TCP answer and call-peer tests, still pass without changing any expectation. After that, a second formatter run over the files should leave them unchanged, which is the property this work is meant to establish.